The library's public names are mixed. Some live in the bil namespace, while others are global names with a BIL prefix, such as BILGeoReference, BILError, BILErrorKind, BILHeightLowest and BILHeightRange. Code that uses the library has to remember which style each name follows. These names should move into the bil namespace so that callers use one consistent style.

This header declares GridSource inside namespace bil. Even so, it defaults noData to the global BILHeightLowest, holds an optional BILGeoReference, and its comment says the read function throws BILError. The shared types and constants are moving under bil as GeoReference, Error, ErrorKind, heightLowest, heightHighest, HeightRange, ExportOptions and strToInt. So this header has to follow: noData defaults to bil::heightLowest, geo becomes std::optional<bil::GeoReference>, and the comment names bil::Error. I qualify these names fully even though the struct sits inside bil. That matches how the TIFF reader and the other files spell them, and it keeps these names readable and greppable.

The rename is mechanical, and behaviour must not change. The default noData stays the lowest height. Every thrower and catcher, including the Refused check in refusalShown, has to use the new names. Some globals keep their old prefix, such as BILNoData, BILGeoRef and the BIL functions, so those stay as they are. A clean build plus the existing read and export tests should pin this down. I probably also need to search for any leftover uses of the old prefixed names.